Collapsing doubled separators in joined paths is done in more than one place: `CleanJoinedPath` in the folder code for listed files, and `CollapseSeparators` on the output-path side. Both should become one shared clean-up beside the other file helpers. Then adding files, adding a folder tree and naming outputs all clean paths the same way, with one tested rule.

Today `CleanJoinedPath` runs `RemoveDoubleBackslashes(path, '/')`. That function keeps the Windows rules, where a leading run of separators ends up as two for network paths. `CleanJoinedPath` then drops one character whenever the result starts with "//". `AddFolderTree` and `PushButton3_Click` both call it. The output-path code separately checks `CollapseSeparators("//a//b/")`, which is probably the same job under another name. Here every absolute path starts with one separator and there are no network prefixes, so the rule belongs with `RemoveDoubleBackslashes` in the file helpers. The folder code should not own it.

I'll put a single helper there and point both callers at it. The output-path code probably wants it too, so that side still needs a look. The old test in the folder tests goes, and so does the `CollapseSeparators` check. The new test sits next to the `RemoveDoubleBackslashes` cases. It should pin down these cases:
- an already clean path is unchanged
- a file joined to the root, "//a.doc", becomes "/a.doc"
- an interior double collapses
- a leading triple with a trailing separator, "///srv//x/", becomes "/srv/x/"
- a relative path collapses its interior double
- an empty string stays empty